When no printer is configured, the device menu shows the default-printer entry as "Stampa su predefinita ()", with nothing inside the parentheses. That looks broken to users. The entry should say plainly that no printer is set, so the empty state reads as deliberate and understandable.

Right now the default-printer menu label is built by putting the default printer's name inside parentheses. With no printer configured the name is empty, so the label comes out as "Stampa su predefinita ()". Both the device menu test in DeviceTest and the GraphicTest case for a missing printer assert that exact empty-parentheses text. The label builder, probably in the menu code, should substitute "nessuna stampante impostata" when the name is empty, and keep the real name when one exists. I'd rather fix it there than special-case the rendering, because the label string is what every caller and every test checks.

Behaviour should otherwise stay the same. Selecting "*" with no printer still yields kNoDevice and still shows the "Stampante non pronta o" and "Nessuna stampante predefinita" errors. In TheDeviceMenuOffersTheListedCodes, the third entry reached by three kDown presses still returns an empty code. Both tests need their expected strings updated to the full new label. A case with a named default printer would also be useful, to confirm the name still appears unchanged.